The horodex tool can build RFC 3161 time-stamp requests with `query` and display tokens with `show`, but it cannot fetch a legacy Authenticode time stamp. Users need to test against MS-style time-stamp servers from the command line: give it a file holding a signature's encrypted digest and an optional URL, and save the server's PKCS #7 reply to a file.

Right now the dispatcher in main removes the command word from the arguments and passes the rest to RunQuery or RunShow. The usage text lists only those commands. Anything else falls through to whatever handling follows. The library already provides GetMSStamp and FreeMSStamp, so what is missing is a command-line entry point. I am adding an `authenticode` subcommand in its own file, with a RunAuthenticode handler that follows the query and show handlers. It takes only the error stream, because its output goes to a file rather than stdout, and `-o OUT` is required. The main file only needs the new include, one more branch in the dispatch, and a usage entry that says the default URL comes from the DefaultMSTSPURL policy.

The handler has to pass a null URL when `--url` is absent, so that the library applies the policy default. Passing an empty string would not do that. Inputs larger than a DWORD are rejected, a failed fetch reports GetLastError as text, and write failures return kExitFile. Tests should cover the usage errors: missing FILE, missing -o, an unknown flag. They should also confirm that omitting `--url` results in a null URL, and that the reply bytes are written to OUT unchanged.